When a Download's snapshot from the history is put back, whether it is restored part-wise or whole currently depends on the file's name. A snapshot copied elsewhere or renamed goes back as a full restore, and a file that only looks like a generation is treated as a partial one. The way a snapshot is put back should follow what the history actually took it of, under any name. A file the history never wrote should go back whole.

Today `PartOfGeneration` parses the file name with `ParseGenerationFileName`. If the name does not parse, the file is treated as a whole restore. If it does parse, the applications present in the file are taken as the ones it holds. So identity comes from the name and the set comes from presence alone. Copying a Download snapshot out of the history folder under another name turns it into a full restore. Any file that happens to match the naming scheme is split into per-application Downloads, even if the history never wrote it. The name is simply the wrong key.

I want the history to record, when it writes a snapshot, which applications it was taken of. I want that record keyed by the file's bytes, not its path. `PartOfGeneration` then takes the history directory and asks the index (`IndexedApplis`) about the file. No entry means nullopt, which is a whole restore. That is also what happens if the note is lost, and it matches how a file of unknown origin is treated. When there is an entry, an application counts as held only if its bit is set in that mask and the file also has it present. The loop still runs from kSchedule to kTelephone. If exactly six applications are held, the answer is still nullopt. The category list is still added beside Expense by the callers.

The signature change reaches every caller. `Compare` and `Restore` pass `setup_.history_dir`, and `MainCommands::BackupHistory` passes `HistoryDir()`. The history writer has to index snapshots when it adds them.

Tests should pin down three cases. A renamed Download snapshot is restored part-wise. A generation-named file the history did not write goes back whole. An application that is present in the file but not in the recorded mask is left out.